The tree view has no way to copy what it shows. A user who wants to paste a node's text or a subtree into a mail, ticket or document has to retype it. Ctrl+C on a selected node should put its text on the clipboard, and Ctrl+Shift+C should probably copy more. This brings the window in line with ordinary Windows behaviour.

The Windows action platform hands the shared action code a table of function pointers: file attributes, run, log, special permissions, account name, folder enumeration, identity, users, domain, privilege, UI language and the menu tracker. Nothing in that table reaches the clipboard, so a copy action written in the shared code has no way to write its result. I'm adding a copyText slot to ActionPlatform rather than calling the Windows clipboard from the shared code. That keeps the shared code testable, because the fake platform can record copied strings in a vector and tests can check the exact text. The Windows version casts the owner to ShellWindows, takes its main window as the clipboard owner and calls the clipboard helper from the report module. It returns that helper's result, so a failure is reported back to the caller.

The new pointer goes last in the aggregate initializer, after trackMenu. Every initializer of ActionPlatform has to grow to match, including the one in FakeActions. The key handling in the tree notify code calls CopySelectedNode, with the Shift state as a flag. Tests should pin down the exact text that reaches the copy hook for a plain node and for the Shift variant.